When tags are restored onto pages cut from one input file, the only limit today is per page. Many pages can each pull back large shared values, so the output can grow far beyond the input. There should be a cap across all pages of one input. Separately, a directory whose next pointer is cut off by the end of the file should be read as the last directory, as libtiff reads it.

The restore limits each page by kMaxRestoredBytes, but nothing ties the pages of one input together. A file split into many pages can have every page draw up to that limit from the same big value. I want one account per input: the sum given back stays within the input's own size plus a fixed allowance, kFileAllowance. That account is kept on the open RawFile as givenBack_ with AddGivenBack. The restore holds the RawFile only as const, so the counter is mutable. Keeping it on the input object, and not in the restore or the per-page appender, means every page cut from that file shares it without new plumbing.

RawDirectory.next also needs a note. ReadDirectory now accepts a directory whose next pointer falls past the end of the file and leaves next at 0, so 0 means either no pointer or a pointer cut off. A test should split one input into many pages that all point at a large value and check that the total stays within the cap. It should also check that a truncated trailing pointer still reads as the last directory.